The checks for the stopclock exercise ("vrai-chrono") run the student's program with whatever PATH the person running the checker happens to have. If that PATH contains a folder the user cannot search, launching an unknown command fails with EACCES instead of "not found". The program then exits with 126 instead of 127 and prints a different message. The checks for the exit code and the "Echec execvp : No such file or directory" message then fail, although the student's program is correct. The checks need to give the same verdict whatever the caller's environment is, with commands found only in the usual system folders.

Today `code_de` and the individual vrai-chrono cases call `executer_borne` or build a `Processus` with only `.programme` and `.arguments`. The child therefore inherits the checker's own environment, PATH included. The student's stopclock calls execvp, and execvp walks every PATH entry. When one entry is a directory the user may not search, execvp records EACCES. If no later entry has the command, execvp fails with that error rather than ENOENT. The expected result "Echec execvp : No such file or directory" with code 127 then becomes a permission message with 126. That is a false failure caused by the caller's setup, not by the code under test.

The fix is to hand every vrai-chrono invocation an explicit PATH made only of ordinary folders. The launch options already accept `.environnement` as a list of name and optional value pairs. `chemin_avec(c.dossier_bin)` probably builds a standard PATH with the context's bin folder in front. I put that in one small helper, `chemin_ordinaire(c)`, that returns the single PATH entry, with a comment explaining the 126/127 trap. Every call site then uses the same value. Another option would be to clear the whole environment. That is heavier than needed and could break `sh` or `sleep` in ways unrelated to this issue. Overriding PATH alone removes the variable that causes the trouble.

Every case in this exercise runs through a command lookup: the sleep child check, the codes checked through `code_de` (including `sh -c "kill -TERM $$"`), the missing-command case, and both pipe cases with `echo` and `nulle-part-xyz`. So I change all of them, not only the 127 one. That keeps the search path identical everywhere. Cases that expect success still need `sleep`, `sh` and `echo` to resolve, so the helper's PATH must contain the usual system folders. I need to confirm that `chemin_avec` includes them. I also need to check that `.environnement` merges with the inherited environment rather than replacing it, and that its field order matches the other designated initializers.

Edge cases: `nulle-part-xyz` must stay absent from every folder in the new PATH, so 127 and ENOENT stay the expected outcome. The pipe case with the failed exec still has to announce exactly once, and it must not produce a second announcement that depends on the error kind.

As a test, I would run the exercise with a PATH that has an unsearchable directory in front. The "commande introuvable" case should still report code 127 with the "No such file or directory" text. The success cases should still find `sleep`, `sh` and `echo`.